Importing a tester's results file into a curve file takes too long. Every point carries a whole-number tag besides its decimals, and each tag goes through the general locale reader. Writing numbers back out with three decimals also costs more than it should. The import should come within 2x of the work no import can skip: reading and splitting the file, reading every number and inserting the rows. The current yardstick of 3x over bare inserts alone is too loose.

Decimals already have a fast path in PlainDecimal::parse, but the tag of each point still goes through QLocale::toInt, and a large import has many points. I want a matching whole-number reader in PlainDecimal that accepts only plain digits. It rejects empty text, signs, spaces, decimal marks, group separators and leading zeros, and leaves all of those to the locale as before. That way no text reads differently, only faster. I cap the length at nine digits, so the running sum can never overflow an int and I need no overflow check. Anything longer falls back to the locale. Writing the value only on success keeps the caller's variable untouched on failure. The caller tries the fast reader first and then the locale. The locale itself should be built once when the separator is chosen, not once for each row.

In appendFixed3, the fast path appends to the QString up to three times per number: a possible minus sign, the integer part through appendInteger, and then a four-character decimal tail. I would rather write the digits backwards into one small char buffer and append once. A qint64 has at most 19 digits, so 24 bytes leave room for the point and the sign. The do-while makes sure a zero integer part still writes "0". The thousandths are probably never negative here, since the sign is taken from the value. Tests should pin down zero, nine digits, ten digits, a leading zero, a minus, a plus, a decimal, a group separator, a leading space and empty text.